Two problems with the Complex type. First, an arithmetic or comparison operation reads the Complex's parts and then converts the other operand, and that conversion can run user Python code (`__float__`, `__index__`). That code can assign to the same object's `re` or `im` partway through the call. Such an assignment should fail with RuntimeError "Already borrowed" for the whole operation. Second, `sqrt()` overflows to infinity for parts near the largest double and loses precision for subnormal inputs. It should give accurate, finite principal roots across the whole range.

The binary slot, `power` and `richcompare` copy the Complex's `ComplexValue` and then call `complex_operand` on the other argument, and the `pow` method calls `complex_operand` before it reads `s->value`. That conversion can call back into Python. Nothing stops the callback from writing to the receiver's `re` or `im` while the operation is still running. The write would probably be harmless for a value already copied, but the behaviour is wrong in principle. The object already has a `borrow` field, and `py::SharedBorrow::take` exists. The setters probably refuse writes while a shared borrow is held, which gives the "Already borrowed" RuntimeError. The fix I want is for each operation to hold that borrow for its full duration, not just copy the value and hope nothing changes.

I'll add a small `borrow(PyObject*)` helper that casts to `ComplexObject` and takes the shared borrow. I'll put the guard in each branch of `binary` for whichever operand is the Complex. In `power` the guard goes on `fwd ? a : b`, taken after the NotImplemented check. In `richcompare` it goes on `a`, and in `m_pow` it goes on `s`. The guard is an RAII value held through `ZTRY`, so if taking the borrow fails, its error propagates. In `power` I take the guard before the three-argument check, so that check now runs with the borrow held, which costs nothing. A test should create an operand whose `__float__` assigns to the Complex's `re`. It should check that `+`, `**`, `==`, `<` and `.pow()` raise RuntimeError "Already borrowed", and that assignment works again once the call returns.

Now `sqrt`. Today it computes `m = hypot(a, b)`. For `a >= 0` or NaN `a` it forms `h = sqrt((a + m) / 2)` with imaginary part `b / 2h`. For `a < 0` it uses `(m - a) / 2` instead. `a + m` and `m - a` overflow to infinity when the parts are near DBL_MAX, even though the root itself is far from overflow. For subnormal `|z|` the sum loses low bits before the square root is taken.

I'll unify the two branches. I take `ar = |a|` and `ai = |b|`, then `t = sqrt((ar + hypot(ar, ai)) / 2)` and `d = ai / 2t`. The result is `(t, copysign(d, b))` for `a >= 0` and `(d, copysign(t, b))` for `a < 0`. When the larger part exceeds `0x1p1020`, I scale both parts by `0x1p-4` and multiply `t` by `0x1p2`. When it is below `0x1p-968`, I scale by `0x1p108` and multiply back by `0x1p-54`. These factors are even powers of two, so their square roots are exact and the rescale introduces no rounding. Scaling the parts first means `t` itself is the only quantity that needs scaling back. `d` is then computed from the unscaled `ai` and the already-rescaled `t`. The zero receiver still returns `(0.0, 0.0)` early.

Edge cases: with a NaN part, the `ar > ai` comparison is false, so `big` becomes `ai`. The result is still NaN whichever branch is taken. For NaN `a`, `a < 0` is false, so it lands in the first form, as before. A negative zero imaginary part keeps its sign through `copysign`, matching the old `b / 2h` for positive `a`. On the negative real axis, `d` is zero and the imaginary part is `copysign(t, b)`, which keeps the purely imaginary root.

The `sqrt` tests should cover three things. `Complex(DBL_MAX, DBL_MAX)` and `Complex(-DBL_MAX, 0)` must give finite, correctly rounded roots. Subnormal inputs such as the smallest positive double on either axis must give roots matching a high-precision reference. The existing ordinary cases, the negative-axis and signed-zero cases, and NaN propagation must stay unchanged.